Running dravimol for the first time on a fresh drive root does nothing useful. It ends with a hint to install the delivered files by hand, through 'make run' in the source folder or 'dravimol-dict install'. A packaged or newly installed user should instead be able to start it and have the files put in place on that first start. Anyone who wants the old behaviour, ending rather than writing files, should be able to ask for it with --no-install. The program should also answer --version, and its usage text should say where the dictionaries live and point to the manual page.

Today main resolves the drive root and, if none can be found, fails with the "no drive root" message. Otherwise it builds pc::Pc on that root and runs the host. When no drive holds \dravimol\dravimol.ini, the ending carries install_hint. After the last screen we print INSTALL_HINT, which tells the user to run 'make run' from the source folder or 'dravimol-dict install'. That advice only makes sense to someone building from source. An installed user with an empty ~/.local/share/dravimol/drives just gets sent away. The files are delivered alongside the program, so the program can put them in place itself.

The natural point is right after the root is known and before pc::Pc is built. The machine should then see the installed drive from the start. I'll call host::install_on_first_start(root) there, behind a new Options::install flag that defaults to true and is cleared by --no-install. I'll keep the installing logic in the host layer, in first_start.h, rather than inline in main. dravimol-dict is gaining the same first-use behaviour and its own --no-install, and it pulls in pc/installation.h. So the real work probably lives in shared code, and main only decides whether to ask for it. That shared code still needs a look. It should do nothing when some drive already holds dravimol.ini, so it never overwrites settings. It should also find the delivered files from an installed prefix as well as from a build folder.

The hint has to change as well. It should no longer mention make run. It becomes a format with a second %s: empty when installing was allowed, and NO_INSTALL_HINT when the user passed --no-install, so they learn that dravimol would have done it for them. If installing was attempted and still no settings file exists, the hint still appears with the empty suffix. That tells the user to run dravimol-dict install, where they can see what went wrong. I have to keep the fprintf arguments in step with the two conversions.

--version goes in read_options next to --help. It prints "dravimol " DRAVIMOL_VERSION to stdout and exits 0 without running. That relies on the build defining DRAVIMOL_VERSION, which disknote now also uses, so the build files need checking. The usage text gains the --no-install line, the --version form, and a clearer statement that the dictionaries sit in c:\dravimol under the drive root, where drive c: is the folder c. It also refers to dravimol(1), so the manual page should describe the first start and the new option.

Tests should pin down a few things. On an empty root, a start leaves \dravimol\dravimol.ini under c, and a second start leaves existing settings untouched. With --no-install, nothing is written and stderr carries the hint with the --no-install suffix. --version prints one line and exits 0, and --no-install is accepted alongside the other options.